When a print command never ends, the program freezes when it closes the printer port. The command may be waiting for input or may never read its input to the end. The user can do nothing but kill the program. Ctrl-C at the terminal also gives no chance to answer the exit question. Printing should give up waiting after a short while. It should then show what it is waiting for and let Esc stop the command. Ctrl-C should reach the program as a request to leave. The scripted test platform needs to reproduce both cases.

Today the session closes the port with closePrinter(), which blocks until the print command finishes. Nothing bounds that wait, so a hung command holds the whole UI. I want a close that waits only up to a timeout and reports Done, Failed or Running. A separate stop call ends the command. With that, the session can wait a few seconds, open a window, and poll in short steps while it watches for Esc. I put defaults for both calls in the base Platform: endPrinter() falls back to closePrinter(), and stopPrinter() does nothing. That way other platforms stay correct without changes. Ctrl-C follows the same pattern: a flag that the program takes once per request and then answers with its exit question. A key event would not fit, because the interrupt does not come through the keys read.

This file is the scripted platform, so it has to model both things. A hanging port makes endPrinter() mark the port closed and spend the timeout through waitForKey(), so script time passes. It returns Running until stopPrinter() clears the hang and records that the command was stopped. That record lets a test check that Esc really stopped the command. If the script runs out while waiting, waitForKey() throws ShutdownRequested, which ends the run. A new script step, LeaveRequest, sets the flag when waitForKey() reaches it, removes the step, and returns false as a wakeup with no key. takeLeaveRequest() then returns true once and clears the flag. Tests should pin down that the waiting window appears for a hanging port and that Esc stops it. They should also check that a leave step is reported exactly once.